Several test files each carry their own copy of a global string list plus a free function installed with qInstallMessageHandler to capture logged warnings or lines for a category. The copies differ slightly: some filter by category, some only by type, some clear the list in init and some don't. Some also reset the handler to nullptr by hand, which drops whatever handler QTest had installed. The goal is one shared, scoped way for tests to capture log messages, optionally by category and warnings only, with the previous handler restored afterwards. That keeps tests consistent and stops handler leaks between tests.

In this network-manager test, the senderReply case installs collectWarnings, a free function that appends warning messages from the "bv.test" category to g_warnings. Afterwards it calls qInstallMessageHandler(nullptr) and checks the list. The list is cleared in init(). The nullptr reset drops any handler that was installed before, including QTest's own. If a QCOMPARE fails before that line, the collector stays installed for the rest of the run. The same pattern, slightly varied, appears in the player, DAAST, DAAST parser and host-sources tests.

I want one RAII helper in the shared test support, MessageCollector. Its constructor takes a category, where nullptr means any category, and a mode such as WarningsOnly. It exposes lines(), clear() and saw(text). On destruction it reinstalls the previous handler. In senderReply I construct it as a local, MessageCollector log("bv.test", MessageCollector::WarningsOnly), and copy log.lines() into a local list before the assertions. The early-return problem then goes away, because the destructor runs on any exit from the slot. The g_warnings global, its clear() in init(), and the free function are all removed. Fixing just the one test with its own guard would leave the other copies drifting, so sharing the helper is the better choice.

There is one ordering subtlety. The tests that install a collector for the whole run do it in initTestCase, because QTest installs its own handler first. A collector created at file scope would end up underneath QTest's handler, and the chaining and restore would go wrong. Those files therefore hold std::optional<MessageCollector> and emplace it in initTestCase. The default construction probably filters on the library category that the old code checked by hand. I still need to confirm that a collector with a category filter passes non-matching messages on to the previous handler, so that QTest output is not swallowed.

The senderReply assertions stay exactly as they were. There must be exactly two warnings. The first is "Can not cast \"playlist\" from sender". The second starts with the error prefix and the loopback URL, ends with "Code: ContentNotFoundError", and does not contain "secret". Those checks test whether the collector filters on category and type the same way the old function did. Both replies must still end up scheduled for deletion.